The report header, meaning the lines read before a file's first print, still goes wrong on damaged files. When a receipt has lost its opening lines, what is left of it can end up in the header. That leftover may be a cancelled receipt's dash line with its "A N U L O W A N Y" and "S U M A" lines, or a "PTU 23,00% A … 4,41" summary line. In the other direction, a copy title with a stray byte in front of it can look like a receipt sale line and end the header too early. The header should hold only real header lines.

The header is cut where the first line appears that already belongs to a print. A receipt's sale line (marker 2) counts as such a line, and so does an invoice's item-end line. The existing test builds its sale line from 42 characters followed by a blank. A 43-character line ending in a blank therefore passes for a sale line. A title such as "K O P I A   K O N T R O L N A" with a leading 0x01 byte has exactly that shape, so the header stops before it. A real sale line also carries its PTU letter in column 42, and requiring that letter separates the two.

The tail of a print gets through in the other direction. A cancelled receipt's dash line, its cancellation line, its sum line and a PTU summary line are all lines that the print splitter already classifies by role. That classification lives in prints.cc as a local rolaLinii and is moving to a shared RolaLiniiWydruku. A leftover dash line, cancellation, sum or summary line should be read as the start of a print, not as header text. Reusing the shared role function keeps the header and the split in agreement. A second, header-only copy of those rules would drift from the splitter's. The header side probably has to call the shared function, and that wiring still needs a look.

The tests should pin three things. The cancelled tail and the PTU line each end the header right after "K O P I A" and "FIRMA". The stray-byte title stays in the header with its byte intact. The sale line in the existing receipt case is rewritten with "A" in column 42 so that it still counts as a sale line, and the header stays "K O P I A", "P A R A G O N".